The main window's big state label ("スリープ禁止中" / "スリープ許可中") is always Japanese and always drawn in MS Gothic, falling back to the stock default GUI font. The application is gaining an English interface, chosen by a language setting or by the system language. In English the state words should come from the text tables and be drawn in the system's UI font rather than a Japanese face. The English words are longer, and at the window's minimum width they can be wider than the frame. They must then shrink to fit, never be clipped, while the Japanese look stays as it is.

Today `CreateStateFont` tries "ＭＳ　ゴシック" at 48 points and then GDI+'s generic sans-serif family. If neither exists, it builds a GDI font from the LOGFONT of `DEFAULT_GUI_FONT`, scaled to the point size. `DrawState` creates that font once and draws `main_layout::StateText(sleepState)` centred in a layout rect taken from `StateTextArea` or `StateTextAreaAboveReason`. `StateText` returns hard-coded Japanese literals. Nothing measures the string, so a wider word is simply cut by the rect.

For the font, I pick the face by `CurrentUiLanguage()`. Japanese keeps MS Gothic so that look is unchanged. English uses `UiFontFace()`, the face of the system UI font, since MS Gothic's Latin glyphs look odd and the shell's own font reads naturally. The generic sans-serif fallback stays. The last-resort GDI path should copy from `UiFont()` instead of the stock `DEFAULT_GUI_FONT`. That keeps it in step with the controls: `ControlBase_CL::Font` and `SetFont` move to `UiFont()` as well, so the whole window agrees on one base font.

For the width, I could shrink the layout rect's font by trial in a loop, or let GDI+ wrap the text. Wrapping breaks a two-word label into lines and looks bad in the band, and a loop costs repeated measurements. Instead I measure once at 48 points against a huge unbounded rect, using the same string format. Then I ask a pure helper, `main_layout::FittedPoints`, for the size that fits. It scales linearly and floors to whole points so the result surely fits, and it clamps to 8 points so pathological widths never make the text vanish. The room is `width - 2 * charWidth`, the frame's inner span. I only shrink when the measurement succeeds, the text is wider than the room, and the room is positive. A zero or negative room at a degenerate size then leaves the font alone rather than dividing by nonsense. If creating the smaller font fails, the 48-point font is kept. That is why `font` stops being const and is move-assigned.

Alongside this, `StateText` must go through `UiText` with `StateProhibited`/`StateAllowed`. The header needs the `FittedPoints` declaration, and this file includes `ui_texts.h` and `ui_font.h`. The linear scaling assumes width is proportional to point size. Hinting can make that slightly off, which the floor to whole points should cover in practice.

Tests should pin down `FittedPoints`. It returns the input when the text already fits (400 in 432 stays 48), floors a proportional result (480 in 432 gives 43), and clamps to 8 for extreme ratios. The text tables need their own check. Every id has non-empty Japanese and English text with matching printf conversions and ampersand counts. The setting resolves as expected: "auto" or empty follows the system, "ja"/"en" are case-insensitive, and anything else behaves like auto, so German falls to English.